When stepping through adaptive rejection sampling, each step shows up in the window already finished. If the candidate is rejected, it has already become a point of the refined envelope by the time the window draws it. So you never see the candidate against the envelope it was actually drawn under, or what was decided about it.

I want each step shown in two beats. First, the candidate against its old envelope, marked with its outcome. Then, for a rejection, the refined envelope. This makes the algorithm readable one decision at a time. The sampler itself must step exactly as it does now.

Today every envelope drawing routine in this file takes the whole ARSSampler. drawAbscissae walks sampler.points to draw the dots. In the same function it also draws the sampler's last draw as a red dot when hasLastDraw is set. drawUpperHull and drawSqueeze read sampler.segments. That ties every picture to whatever envelope the sampler holds right now, which after a rejection is already the refined one. To show a step's first beat, the window has to draw an envelope the sampler no longer holds: a copy of its points and segments taken just before the step.

The cleanest fix is to make the drawers take the envelope itself rather than its owner. They now take an EnvelopeShape that carries points and segments. The stepping display can then pass either the sampler's current envelope or the remembered one. I considered another way: keep the ARSSampler parameter and temporarily swap the remembered vectors into the sampler while drawing. I reject it. It mutates the sampler for display's sake and invites bugs if an exception or repaint lands mid-swap. The header note says a beat is only what the window shows, and the sampler should not know about it.

drawAbscissae currently mixes two concerns. The points belong to the envelope, but the red last-draw dot belongs to the sampler, and in the first beat the candidate is drawn with its decision colour, not plain red. So I split the last-draw dot into its own function, drawLastDraw. It keeps the ARSSampler parameter, the pen in `color`, and the red brush. drawAbscissae then only fills the points in `color`. Because the pen and brush no longer need separate scopes, the nested block goes away. The new header comment on drawAbscissae, "the classic candidate is drawLastDraw's", says this plainly. Whoever currently relies on drawAbscissae to draw the red dot must now also call drawLastDraw, at least in the single-beat display. I still need to check every call site for that.

The edge cases are unchanged in substance. drawSqueeze still returns early when there are fewer than three segments, which covers a repaint behind a message box where no envelope exists. A remembered envelope can be empty too, before the first step. drawUpperHull's join at i == 1 and drawSqueeze's first and last segments at indices 1 and n - 2 read the shape's segments the same way they read the sampler's.

Other pieces follow from the same decoupling. hullTop and hullAbove, which fit the vertical range, should take a vector of EnvelopeSegment so the range can fit the shown envelope, not just the sampler's. Their tests change to pass model.sampler.segments. The legend needs more than "dot or line" for the decision markers, which gives a swatch enum and new colours for squeezed, evaluated and rejected candidates. The step code has to remember the envelope before each sampler.step(). A replay has to land on the last beat, so replaying doesn't leave the window stuck on a first beat.

Tests should pin down a few things. Drawing with a shape built from sampler.points and sampler.segments yields the same picture as before. drawAbscissae no longer paints the red dot. drawLastDraw paints it only when hasLastDraw is true. Drawing a remembered shape after a rejection shows one point fewer than the sampler's current envelope. The sampler's counts and draws over a run are identical with and without beats.